When the watched root folder is removed, the monitor can go quiet and never notice. The watch just stops reporting, so later changes are missed. The monitor should notice the folder is gone, reopen the watch once it returns, and catch up on what changed meanwhile.

Today a watch that was open counts as lost only when a read fails or the next read cannot be armed. In those cases ReadCompleted closes the watch, sets lost_, counts watch_lost and schedules a reopen after reopen_ms. Removing the watched folder does not always fail the read, though. The watch may simply fall silent, and the monitor keeps waiting on an armed handle that never signals. While armed, WaitTimeoutMs can even return INFINITE when no file is due. So I want a periodic check while armed, at the same reopen_ms cadence. I'll track a last_root_check_ time, set it in StartDirMon, and have the wait timeout include that next check while armed so it can no longer wait forever. In Service, if the check is due and IsFolderPath(root_) fails, the watch is treated as lost.

The loss handling is currently repeated twice in ReadCompleted, and a third copy would be worse. I'll pull it into a LoseWatch(now) helper and use it from all three places. That keeps the stats count and the reopen timing consistent, and the header comment on reopen_ms needs to mention its second use. A test should remove the root while armed and check that the loss is noticed within reopen_ms, that watch_lost goes up, and that after recreating the folder the watch reopens and a walk catches up. Folder checks add some cost each period, which seems acceptable at this interval.